When a document with a compare table is saved and reopened, the table does not come back with the fittings it was computed with. The notes then describe the current pipe instead, so a reopened study no longer matches what was calculated. Damaged or hand-edited documents are also read loosely. A compare key the file lacks inherits a value from the previous record or from the table that was open before. A record count can invent compare fluids that the file does not hold. Whole numbers such as "abc", "0x10" or "1 020" are read silently. A reopened document should show exactly what was computed, fill missing values from the program's defaults, and name every value it could not take.

Today the memory stores a compare table only as its TCompTableInfo, with no record of the pipe line behind it. On reopening, the table's notes are built from whichever fittings the pages hold at that moment. If the user changed the pipe after calculating, the reopened table shows its old numbers next to notes about a different pipe. The table has to carry its own pipe line. SetCompTable will take the line together with the info, the memory keeps a copy, and the document writes it to a section of its own, "CmpTableFittings". That section goes between "CmpFittings" and "CmpCurrent", and only when there is a table. Earlier documents lack the section, so on reading I fall back to the "CmpFittings" line.

The loading of "CmpInput" has a second problem. LoadFromFile reads the table fields over whatever compTable_ already holds. A key the file lacks, or a number that is not finite, therefore keeps the value of a table computed before the Open. In the test that value is the 7.5 of L. Plot records work the same way: each missing key keeps the value of the record before it. Both make the result depend on what the window happened to hold, and not on the file. I will reset compTable_ to a default TCompTableInfo and start each plot record from TCompPlotInfo{}. The TblL message then names 10, the program's L, and no longer a locale-formatted 7.5. It also makes the table's notes stand on defaults when a text-form document has a table but none of its inputs.

Third, PltNumComp is trusted. A huge count is capped at MaxCompPlotRecords and creates that many empty records, while a negative one passes silently. I would rather count a record only when it holds a fluid, that is a trade name. A count that differs from the records held is named once, for example "PltNumComp=3: the document holds 1 compare fluids; those are read". This covers 2000000000 with one or no records, -7, and 3 with one record. Counts that match, including 0, give no message. The bound on the count is then no longer needed, because nothing is created beyond what the file holds.

Fourth, integers and switches read from text-form files have no check. FieldReader already names floats that are no number. I will add the same for whole numbers: it asks the file for the raw text of a value that is no whole number and reports "must be a whole number; N is taken", with the default it keeps. Bool fields go through the same path, so HasTable is read through the reader as well. Units keep the window's unit and say "the unit is kept". The fittings messages include the fitting's name. Float parsing must also reject "0x10" and "1 020" and not read a prefix of them. This parsing belongs to the ini file class and still needs a look.

The tests should pin down these points. The table line survives save and open, and the new section sits in its place in the byte stream. Missing table fields equal a default TCompTableInfo apart from the keys read. Missing plot keys take program defaults. The count-versus-held matrix gives the expected record and message counts. The text-form document gives the exact list of messages in order, with the units, fittings and PropInputs values that result. In the count test I remove the file before each case, since the ini file probably keeps keys from an earlier write. The user-level check is that a table computed at 80 m with fittings summing to 4.2, saved after the pipe changed to 20 m, reopens with the same rows and notes, while the fields show the 20 m.